The atomic-replace tests are weaker and noisier than they should be. When replacing a file that does not exist, the test only checks that some message came back. The short-write test already requires the message to name the file, and a user reading an error needs to know which file failed, so the missing-file case should demand the same. The file also still spells every string with the older literal macros while neighbouring tag tests use the shorter form. Its header comment leaves out that it covers keeping the owner.

Today FailuresLeaveNoTemporaryFile calls atomicfile::replaceContents on "missing.bin" inside a ScratchDir. It expects TagError::platform and then only checks that missing.message is not empty. Any message passes that check, even a bare "No such file or directory" that names nothing. Further down, AShortWriteLeavesTheOriginal holds two platform failures to a stricter rule: each must mention "full.mp3" and print the message on failure. The two platform-error paths are tested to different standards for no reason, and the weaker one is the failure a user is most likely to meet.

So I want the missing-file check to assert that the message contains "missing.bin" and to stream the message with toStdString. A failure then shows what was actually reported. Checking for the file name instead of the full path keeps the test independent of the scratch directory's location and of any path formatting in the message, and it matches how the short-write test checks. I still need to confirm that replaceContents puts the path into the message when opening the target fails. The short-write test suggests the platform messages carry the path, but the open-failure branch may build its text differently. If it does not include the path, I fix that in the implementation rather than relax the test.

The rest is cleanup so this file reads like the other tag tests. I add "using namespace Qt::StringLiterals" and turn every QStringLiteral into u"..."_s: the file names, "folder", "sub", "victim", "first.bin" and "second.bin", "owned.mp3", "full.mp3", and the titles passed to titled(). In temporaryFiles the wildcard becomes u'*' instead of QLatin1Char('*'). QLatin1String(atomicfile::kTempPrefix) stays as it is, because that prefix is a char constant and needs the wrapper. With the shorter literals, the stale and fresh file paths in the sweep test each fit on one line, so their line breaks go away. None of this changes what the tests check.

Two small wording fixes go in alongside. The header comment should say the file covers owner as well as permissions, since OwnerGroupAndModeAreKept already checks that a replaced file keeps its owner, group and mode. When running as root it first gives the file to nobody. The failure message from the Unwritable guard drops the word "here"; it reads more plainly and still reports how Unwritable tried to do its work.

Some edge cases need care. The missing-file path has no parent problem, since the scratch directory exists; only the file is missing. The name check therefore depends only on the message. Qt's contains() is case-sensitive by default, which is fine because the name is lower-case and comes straight from the path. The unwritable-folder block and the later check that no temporary files remain are left alone. The other half of the first test, where replacing a directory must fail, still only checks ok(), and I leave it that way. Its exact message is not what this task is about.

No other code has to change for the tests to compile; Qt::StringLiterals comes with the Qt headers the file already uses. If the implementation turns out not to name the path when the open fails, the fix belongs in replaceContents. The first test then pins that every platform failure from replacing a file names the file.